The wave window's view state (zoom, scroll positions, colours, strip geometry, the spectrogram switch) is public data. The channel views, the spectrogram strips and the benchmarks all read and write those fields directly. Any of them can flip the spectrogram flag or change the zoom without the window knowing. That is how the spectrogram tiles could outlive the spectrograms.

The window should own this state. Views should be able to read it but not change it. Turning spectrograms on or off should go through one path on the window that also drops the tiles and refreshes the view. Tests still need a deliberate way to set a view state directly.

Today the spectrogram command's lambda does everything itself. It flips `w.Spectrogram`, resets every `view->Spectro` in `ChannelViews` when the flag goes off, and calls `UpdateView`. Meanwhile `TSpectroStrip`, `TChannelWin::Scrolled` and `PaintSpectrogram` read `Owner->Spectrogram`, `Zoom`, `ScrollX`, `ViewWidth`, `BackColor` and `LegendColor` as plain members. Nothing stops any of them from writing those members. Any other caller that wants to toggle spectrograms would have to repeat the tile reset or forget it.

I want the view state to become a private base of `TWaveWin`, exposed through a const `View()` accessor. The header already has the pieces for this: a viewstate include, `TViewState` as a private base, `View()`, and `using` declarations so `PixelOf` and `SampleUnder` stay callable. In this file the toggle logic moves into a member, `TWaveWin::ShowSpectrogram(bool)`. It sets the flag, resets each strip's `Spectro` when the flag is off, and then calls `UpdateView`. The command keeps its `.Idle()` guard and becomes a one-liner, `ShowSpectrogram(!w.View().Spectrogram)`.

The command table and the helpers sit in an anonymous namespace. A member definition can't live inside it, so I close the namespace before `ShowSpectrogram` and reopen it afterwards for the colour constants and the rest.

I considered keeping public fields and just adding the method. That still lets views write zoom or scroll directly, which is the problem I'm fixing, so I'm not doing it. I also considered letting `View()` return a mutable reference. That would defeat the purpose. Tests and the benchmark get a friend probe, `TWaveWinProbe`, as their explicit backdoor instead.

Every read in this file becomes `View().X`:
- the tile-ready callback's zoom and scroll checks and its column clipping,
- the document-change handler's spectrogram check,
- `Scrolled`'s ruler repaint,
- `PaintSpectrogram`'s background colour, zoom, scroll and page width, and the ruler's legend colour.

The `Ready` callback's early return still compares `zoom` against the live `View().Zoom` and skips the repaint when spectrograms are off. That ordering matters, because tiles finish on worker threads after the view may have changed. Setting the flag to true when it is already true just calls `UpdateView`. Turning it off twice resets already-empty pointers, which is harmless.

Elsewhere, the waveform `paintEvent` switches to `View()` in the same way. The benchmark uses `Views()` and `View()`, and it writes the zoom through the probe. Other readers of `ChannelViews` or the old public fields probably need the same treatment, and I'll let the compiler find them.

A test should toggle the command twice and check three things. With spectrograms off, every strip's `Spectro` is null. The flag reported by `View().Spectrogram` follows each toggle. The view is repainted afterwards. A second test should set the zoom through the probe and then confirm that a tile's `Ready` callback for the old zoom repaints nothing.